When the desktop session ends by log-out or shut-down, unsaved KeyTime documents are not asked about. The existing quit path asks nothing when the session itself is quitting, so edits can be lost. The user should get the usual Save, Don't Save, Cancel choice while the log-out can still be called off, and Cancel should keep the session and every window open.

A quit that does not come from the Quit command, such as the session ending, runs the same quit sequence. But the quit that follows a session's end asks nothing, so modified KeyTime documents are lost on log-out. Qt's commitDataRequest is the moment when the manager still lets us interact and cancel. I'll connect to it in the constructor, but only when the instance is a QGuiApplication. I'll put the decision in a public sessionWillEnd that takes a small abstract SessionEnd interface, not a QSessionManager, because tests can't construct one. The Qt adapter remembers what allowsInteraction returned and releases the manager afterwards only when it was true.

It returns early when the quit sequence has already run or when nothing is modified. That needs siModified and a confirmCloseAll on the document controller that asks about each document but closes no windows. If interaction isn't allowed, it logs and returns, so the session is not held up. Cancel calls session.cancel(). Nothing here stops the program; the session's own quit follows. A test should check that nothing is asked when nothing is unsaved, that Cancel keeps the window and the modified document with no stop, that no alert appears without leave to ask, and that Don't Save does not cancel.